The chat tests use a short answer time-out by default, so any test that counts on the service's answers arriving can fail on a busy machine whenever an answer comes late. Several tests guard against this by signing in a second time with a very long time-out, and the survey tests in the media-cells suite each start that way. The default should be to wait patiently for the service. Only the few tests that check what happens when the service does not answer should ask for a short wait. That way ordinary tests are not flaky and need no extra sign-in ritual.

Today `ChatTest::SetUp` sets `VANTIRO_CHAT_TIMEOUT_MS` to 1500 before anything signs in. Any test that needs more room has to override that itself. In this suite that is `signInPatiently`, which sets the variable to 600000, calls `ChatKit::resetForTesting()` and signs in again. Each survey test calls it first. The reason is that the room asks for the survey's options as it opens, and an answer later than the short time-out leaves them unset until the survey is next wanted. The pictures test and the killed-app connection test each carry their own copy of the same override, and the customer-service fixture sets its own 1500. So the defensive case has become the common case and has to be repeated everywhere.

I want to invert the default rather than keep patching tests one by one. The shared setup will ask for a patient wait through a small `chatAnswerWaits::setForNextKit` helper with a `kPatientMs` value. The customer-service fixture, which sets up its own chat service, will use the same helper. After that, `signInPatiently` has no purpose, and neither do its calls in the five survey tests here or the overrides in the pictures and killed-app tests. This file's tests then simply open the room. Probably they rely on a sign-in the fixture already makes, which is worth confirming. I prefer this to raising the bare number in `SetUp`, because tests that need a short wait then have a named way to ask for it.

Those short-wait tests are the edge case. The failed guest-book submission, the sign-in failure notices, the message the service did not take, the survey options that went unanswered, and the second tap on "联系客服" with `Fault::NoAnswer` all depend on a time-out actually firing. Under a patient default they would hang until `waitUntil` gave up. Each of them must opt in to a short wait through a `useShortAnswerWaits` helper on `ChatTest`, or through `kShortMs` plus `ChatKit::resetForTesting()` in the customer-service fixture. They must do this before the kit they exercise exists, because the kit probably reads the variable only when it is created. Where they signed in already, they sign in again afterwards. Their waits should be tied to `kShortMs` plus a margin, not to fixed values like 5000, so the bound follows the constant.

To check the result, the survey tests here should pass with no re-sign-in, including the case where an invitation is shown before the options arrive. Each time-out test should still see its failure, whether that is the toast, the "留言失败" alert, the error notice, the failed status or `kNoAnswer`, within its short bound.